When a message body goes out in chunked encoding, the buffer that gathers small chunks overshoots its intended limit and grows through repeated reallocations while it fills. Repeated exchanges should reach a steady state where gathering chunks costs no allocation, and the gathered bytes should never exceed the gather limit.

Today `emitChunk` appends the hex size line, then either the chunk data or, for chunks of `DIRECT_CHUNK` bytes or more, a flush followed by a direct write, and then the trailing CRLF. Only after all that does it check whether `m_gather.size() >= GATHER_LIMIT` and flush. The buffer therefore ends up past the limit by up to one small chunk plus framing. Along the way `std::string` grows it step by step, so each message pays several allocations. `KEEP_BODY` is set to `GATHER_LIMIT + 8 * 1024` only to cover that overshoot, so oversized buffers still go back to the thread's spare.

I plan to work out the bytes a chunk will add before appending anything: the size line, the CRLF, and the data only when it is small enough to be gathered. If that total would go past `GATHER_LIMIT`, I flush first. If it fits but the capacity is short, I reserve `GATHER_LIMIT` once, so growth happens in a single step. With the overshoot gone, `KEEP_BODY` no longer needs to be derived from the limit, and I make it a fixed 128 KiB. I still need to check that `flush` keeps the string's storage. Otherwise the append that follows a flush would go back to growing piece by piece. A test should send many small chunks and check that the framing is byte-identical to before, that the gathered size never goes past `GATHER_LIMIT`, and that allocations hold steady across repeated exchanges.